The ASCII case helpers (upper-casing a letter, comparing two names while ignoring case, and taking a file's lowercased last-four-character extension) are copied word for word into the anonymous namespace of more than one source file in the 3ds loader code, including the mesh file and the skeleton file. The copies can drift apart, so a fix in one misses the others. These helpers should have one shared definition that every file uses, and loader selection and name matching should behave exactly as they do today.

Right now this file defines upperAscii, equalIgnoringAsciiCase and extensionOf in an anonymous namespace. The skeleton source carries an identical block. extensionOf returns the last four characters, or the whole name when it is four characters or fewer, with ASCII capitals turned to lower case. TGLAll3dsMesh::LoadFromFile calls it three times, checks the result against ".3ds", ".txt" and ".bin", and dispatches to Load3DSFromFile, LoadMSAFromFile or LoadBinFromFile. Having the same code in two places is the real problem. The per-file copies give nothing in return.

I'm moving the helpers into one internal header under a vtrl3ds_internal namespace. Each source file includes that header and pulls the namespace in with a using-directive, so calls like extensionOf and equalIgnoringAsciiCase stay unqualified and keep working. A separate namespace keeps the names out of the public API surface. Because they are shared definitions in a header, they probably have to be inline or live in a single translation unit; I need to check that when I write the header. While I'm in LoadFromFile I'll compute the extension once instead of three times, and replace the stale comment about the MilkShape and binary branches with one that says how the loader is chosen.

Behaviour has to stay the same. That includes names of four characters or fewer being compared whole, a name like "X.3DS" matching ".3ds", and a name matching none of the extensions loading nothing. A test should pin each of these cases, and also check that GetMaterialIDByName still matches without regard to case if it uses equalIgnoringAsciiCase. Other files may hold their own copies too, and those still need a look.